Several translation units define namespace-scope or function-static QString and QStringList objects that are built at runtime from string literals. The DHT stats UI has stylesheet strings for its group boxes, a settings key in the DHT stats dialog, and static key lists in the swarm peer parser. These non-trivial globals and statics add dynamic initialization, and clang-tidy and clazy probably flag them as non-constexpr globals or function statics. The goal is to remove these runtime-initialized globals and statics so the code passes static analysis cleanly. Visible behaviour must not change: the same styles, the same settings key, and the same peer parsing.

Right now kDhtBoxStyle and kBucketBoxStyle are const QString values at namespace scope, created with the u""_s literal. buildDhtBox passes them directly to setStyleSheet on the DHT group box and on each bucket group box. QString has a non-trivial destructor, so each one is a global with dynamic lifetime. That is the kind of object the analyzers dislike, and it can raise initialization-order concerns.

I will make both constants constexpr QLatin1StringView values using the _L1 suffix, which the file already uses through Qt::StringLiterals. Two adjacent narrow literals concatenate before the suffix applies, so the style text stays byte-for-byte the same. The text is plain ASCII, so Latin-1 is lossless. setStyleSheet takes a QString, so at both call sites I wrap the value in an explicit QString(...). That builds the string when the box is created. The cost is one small allocation per group box, which is negligible next to building widgets.

I could have used constexpr QStringView with u"" literals. Latin-1 matches the other spots, though. The dialog's kDhtArgKey gets the same treatment and is probably passed to APIs that accept QAnyStringView or QLatin1StringView, but I still need to check those call sites. In parseSwarmPeers the function-static QStringLists become plain local consts. That trades a one-time static for a small allocation on each call, which is fine for a parser.

A test should check that the DHT box and a bucket box get stylesheets that exactly equal the previous text. It should also check that settings stored under the dialog key are still found, and that parseSwarmPeers extracts the same addresses and IDs as before.